A self-play experiment run cannot be repeated today. Even when the searches are configured with a fixed seed, every real shot in the "Run" experiment is simulated with unseeded noise, so two runs with the same settings give different games and different reports. When the engine's search settings ask for a seeded run, the real shots' noise should also come from that seed, so that the whole experiment repeats exactly. Unseeded runs should behave as they do now.

At present PlayShot, after writing the shot line, always calls Simulation with a seed of -1. EnginePlayers and EngineExperiment take only the log stream and build each player's search configuration with EngineSearchConfig(log), so they cannot see whatever settings the command line chose. The searches can now be seeded through SearchSettings, and the process-wide generator can be restarted from a user seed. The simulator's own noise, however, is the one source of randomness that ignores all of this, so a seeded run still drifts.

My plan is to pass the SearchSettings into EnginePlayers and EngineExperiment and hand them to EngineSearchConfig for both players. I will record settings.seeded in ExperimentSetup as a new seededShots flag that defaults to false. The defaults keep today's behaviour for tests and for other callers that build the setup themselves. In PlayShot, a seeded setup draws one value from the process-wide generator with DrawProcessSeed, under its lock, and converts it with SimulationSeed into the simulator's allowed range. An unseeded setup keeps -1. I considered deriving the seed from the shot number instead. Drawing from the process generator keeps a single source of truth, so everything repeats from the one --seed and nothing else needs to be threaded through. The draw order has to stay deterministic, which should hold because shots run one after another.

A test should run the experiment twice with seededShots set and the same process seed, and check that the boards and reports match. It should also check that an unseeded setup still passes -1. The caller in main needs a look, because it must pass the parsed settings.